Please rework readFile so that the descriptor and the stream it opens are always released, on every early return, without a manual close or fclose on each failure branch. Today each exit path has to remember to clean up by hand, and that is easy to get wrong when the function is edited. Other code in the project is moving to owning wrappers for descriptors, so this function should follow the same pattern. What it returns must not change: the whole contents of a regular file, or an empty string.

Right now readFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the opened file is regular, then calls fdopen. It finds the size with ftell and fseek, reads the whole file and frees its buffer. Until fdopen succeeds, every failure after a successful open calls close(fd). After that, every failure and the normal exit call fclose. That makes four separate cleanup sites, and a new branch added later could easily skip one.

I will wrap the raw descriptor in FileDescriptor straight from open. A single condition then covers the three early exits: a failed open, a failed fstat and a file that is not regular. After that I build a const FileStream from fdopen(fd.Get(), "rb"). The hard part is ownership. fdopen leaves the descriptor alone when it fails, so FileDescriptor must keep it and close it on that path. When fdopen succeeds, fclose will close the same number, so I have to call fd.Release() straight after the IsOpen check. If I don't, the number gets closed twice, and the second close could hit a descriptor that another thread has just reopened. I will discard Release's return value on purpose and add a comment saying the stream owns it now. I will include FileDescriptor.h and FileStream.h. The sizing and reading then go through file.Get(), and the trailing fclose is no longer needed. I am keeping the new(std::nothrow) buffer as it is.

Tests should pin down the results. A regular file should return its bytes. Missing paths, folders and FIFOs should return an empty string without blocking. An empty file should also return an empty string, because size must be greater than zero. Where the test environment allows it, a check that descriptors are not leaked or closed twice across these cases would be worth adding.